The Flatpak and Debian packagers leave different files out of the application bundle they copy. The Debian package drops .gitignore and .gitattributes along with the other version-control and desktop litter, but the Flatpak package still ships them. The two commands also each carry their own copy of the code that opens the bundle, reads its metadata, reports warnings and errors, and loads the icon, so they can keep drifting apart. Both package formats should leave out the same files and handle a bad bundle, bad metadata or a bad icon the same way.

Right now `packageFlatpak` and `packageDeb` each start with the same block. It opens the bundle with `Bundle::open` and returns `kUsage` with a "not an application bundle" message if that fails. It then calls `readAppMetadata` and prints every warning and error from the `MetadataReport`. It returns `kFailed` when there is no app, and otherwise loads the icon through `icons::IconImage::load`, returning `kFailed` with the icon key and reason if that fails. The only difference between the two is the third argument to `readAppMetadata`: Flatpak passes `false`, and Debian leaves it at its default. Each file also has its own anonymous-namespace `leftOut` skip for `copyTree`, and the two have already drifted. The Debian one skips .gitignore and .gitattributes. The Flatpak one does not, and that is why those files end up in the Flatpak staging tree.

I want one copy of each piece. The skip rule moves beside `copyTree` in KitFiles as `leftOutOfPackage`, with the Debian rule's full name set. Its comment explains why Contents/MacOS is dropped: the package puts the launcher or the shell itself there. I could instead patch the Flatpak list and keep both copies, but that leaves the same trap for the next name added. The opening sequence moves into a new `readPackageSource` in a PackageSource header. It takes the bundle path, the metadata flag, the error stream and an out-parameter for the exit status, and returns something holding the bundle, the app metadata and the optional icon. Keeping the flag as a parameter preserves the one real difference between the callers.

The status out-parameter matters because the two failure kinds exit differently. A path that is not a bundle gives `kUsage`, and metadata or icon failures give `kFailed`. The helper has to set that status itself, because callers only see a null result. Callers keep their current names (`bundle`, `app`, `icon`) as pointers and references into the returned source, so nothing below them changes. That only works if the source object stays alive for the whole function, which it does as a local.

Tests should check that a Flatpak staging tree no longer contains .gitignore or .gitattributes, and that it still omits Contents/MacOS and .git. They should also check that both commands return `kUsage` for a non-bundle path and `kFailed` for an unloadable icon, with the same messages as before.